The clear list's history folder keeps past versions, but nothing in the app lets a user look back at them. A restore dialog opened from the File menu is wanted. It should list the kept versions with the date and time each was saved, newest first, so a user can pick one and return the list to it as a single step that Undo can reverse.

The history code already writes versions named with a prefix, a "yyyyMMdd-HHmmss" stamp and, for a second version saved in the same second, a number. history_versions returns their paths newest first. To read them back it relies on parse_name, which gives a stamp string and a number. There is no way to turn a path back into a moment, so a dialog would have to parse file names on its own. I'd rather expose a history_stamp that returns a QDateTime plus the number, or nothing for names that don't match. It should reuse the same format string the writer uses. So I'm pulling that literal into a shared stamp_format constant, which means writing and reading can't drift apart.

There are edge cases. A name can pass parse_name yet hold an impossible date. QDateTime::fromString then gives an invalid value, and I return nullopt for it. The time is read as local time, matching how `when` was formatted. The header needs the struct, the declaration and <optional>. Tests should check three things: each version is listed with its time and its "(2)" suffix, an unreadable version can't be applied, and a restore can be undone.